When a list dialog issues one of its other commands, such as a copy, move or delete, the list entry is marked outstanding. Those replies never post the list, so the list stays stuck waiting. Only the dialog's own list request should hold the list outstanding.

Right now Send sets PCFLR_OUTSTANDING on c->entry whenever c->definition->list is set, whatever command is being sent. A list dialog also sends other commands: copies, moves, deletes. Their replies do not post the list, so nothing clears the flag. The list then waits forever after, for example, an answered move onto its own queue. The flag should follow the command, not the definition. A request fills the list only when its command equals the definition's default action, definition->actions, which must exist and have a nonzero id. The 0x100 flag also has to be clear on that action. I am carrying that bit over as an exclusion, though what it means still needs checking. I also require c->dialog and c->entry so the check stands by itself.

I am putting this in a small helper instead of adding to the inline condition, because the rule needs its own comment. The test should check that once an asking move is answered, l->first.state no longer has PCFLR_OUTSTANDING. Other list tests still need a look, since they should keep expecting the flag for real list requests.